The predicted output picture size, both for a listed item and in the crop dialog's output-size display, does not always match what the batch conversion produces. Only the source and crop reach the prediction, so other settings that shape the job, such as the zoom mode, are ignored. Both places should reflect the real job.

ConvertedPictureSize plans the job on a fresh TlvFilesRecord, because planning sets the zoom mode and the item itself must not change. But it copies only SourceFile and the four crop fields. DestFile, DurationSec, TrimStart, TrimLength and ZoomMode are left at their defaults. TfrmCrop::ShowOutputSize is worse: it copies only SourceFile and then sets the crop from m_crop. So the size shown can differ from the size the batch writes whenever those fields matter to planning, and the zoom mode most clearly does.

Patching each copy by hand would repeat the same list in two places, and the two would drift apart again. A plain copy of the whole record would also bring along the picture edits and watermarks, which do not shape the job. So I'll add one PlanningCopy helper next to BuildOutputName, declared with the record. It copies source, destination, duration, trim, zoom mode and crop, and both callers will use it. The crop dialog still overrides the crop with the rectangle being edited after taking the copy, which is what it needs. A test should check that an item with a non-default zoom mode and a trim gets the same predicted size as the batch plan. It should also check that the original item's zoom mode is unchanged after the prediction.